Against the computer, picking a step from the move list can land on a position where my move is shown but the computer's recorded reply is not yet on the board. Undo and redo never stop there, so the list and the undo/redo buttons disagree about where you can be. Choosing such a step should move on to the nearest position where I am to play, in the direction I was going, without waiting on a computer reply. Also, while Autoplay is running, starting Autoplay again or opening a record must be refused, so the game is not restarted underneath it.

In a one-player game each of my moves is followed by the computer's reply, and both go into the history. Undo and redo treat the pair as one unit: after three turns, undoing repeatedly goes from step 6 to 4, to 2, to 0. goToStep probably takes any index as given, so a list click on an odd step leaves the board between my move and the reply. It does not match the undo path, and it may arm the response timer for a reply that is already recorded. I want goToStep to land only on steps where C1 is to play. When the requested step is one where the reply is waiting, it should move one step further in the direction of travel: down when going back (6→5 becomes 4, 6→3 becomes 2) and up when going forward (0→1 becomes 2, 2→5 becomes 6). An even target such as 4→4 or 6→2 stays where it is asked. I prefer this over snapping to the nearest even step because the user's direction decides it and the result matches what undo or redo would reach.

Game now decides in a single rule table what each command does during Autoplay. Replay becomes a method on Game (Game::replay) that now goes through that guard. So the Autoplay refusal test should also try a second autoplay() and a replay of a one-move record, and expect the replay to fail and the screen to stay unchanged.

The fixture switches to Hard by calling toggleLevel(), which depends on the starting level. I'll set it explicitly with setEasyLevel(false). The new test should pin down the undo sequence, each from/asked/landed triple, that C1 is to play after each jump, and that view.armed stays false.